On the program edit form, the "Optelgeheugen" check box flips on any key, including function keys such as F7 that mean nothing there. When that happens, the weight field silently changes to whole kilograms. Keys that do not type, such as F11, F12 and Home, should not change a field's text or cursor either. Only a real typed character, the space included, should flip a switch. Every other key should leave the form as it was, so that a stray key cannot turn an ordinary program into an accumulation program or damage its name.

Today the end-to-end test for this form, TheWeightFieldFollowsOptelgeheugenWhateverFlipsIt, treats F7 reaching the check box as correct. With the cursor on Optelgeheugen of program 01, F7 sets the flag, turns the weight range into "kg <1-1500>" and moves the selection on to the weight. That is the behaviour I want to stop. The field editor's own unit test only checked F2 and code 7 against a text field. Toggles were never held to the same rule, and the higher extended keys were never checked at all, probably including F11, F12 and the Alt pair.

My rule is that a key types only if it is a character. Such a key flips a toggle or enters text, and every other key falls through to the screen as a command. I prefer one shared rule over a blacklist per screen because the field table and the toggles sit behind the same FieldType entry point. The unit test can then run one list of non-typing keys against the text field, the check box and the sign toggle in turn. That list covers KEY_NONE, control codes, backspace, tab, enter, esc, 127, F1, F2, F7, F10, F11, F12, Home, Insert, Ctrl+F1, Alt digits and KEY_ALT_PAIR.

In the E2E test I rename the case to say that only typing flips the switch. Space and "type x" both flip it and take the cursor to the weight in whole kilograms. A run of F11, F12, F7, F10, Home, Insert and code 1 must leave the flag at 0, the range at "kg <2,5-60,0>" and the selection on kAccumulation. The cases for opening program 02 by number stay as they are.

I also add a test on a text field. Program 0 starts with the name "Gewoon". The script types "Ab", presses F11, F12, F8, F9, End and code 1, then types "c", and the name must read "Abcoon" with the cursor never moved. Neither switch may be set. After F4 stores the program, the file must still be 117 bytes, with "Abcoon" at offset 6 and a zero word at offset 57. I take that word to hold the switches, which pins down that nothing leaked into the record.